The app's Open dialog only offers WAV files, though recordings in other formats (AIFF, FLAC, Ogg, Opus, MP3) can now be transcribed. Users should be able to pick any of those from the dialog, while the WAV filter stays the default first choice.

Right now the open dialog gets a single filter, "wavファイル (*.wav)", with "wav" as the default suffix, and the CancelledOpenDoesNothing test pins exactly that string. The converter and command line are being widened to read WAV of any width and rate, AIFF, FLAC, Ogg Vorbis, Opus and MP3, so the GUI's picker has to follow, or those files can't be chosen at all. I keep the WAV filter first so the default behaviour and the "wav" suffix stay as they are, and add a second entry, "音声ファイル", listing every extension read: *.wav *.wave *.aif *.aiff *.aifc *.flac *.ogg *.oga *.opus *.mp3. Replacing the WAV filter outright would change what users land on, so I append instead.

The test should check the full filter string with the ";;" separator and the exact extension order, so the list has to come from one place that matches what the importer really accepts. Where that list lives in the form code, and whether it already exists, still needs a look. The dialog folder, the suffix and the cancelled-dialog outcome (no boxes, no cursors) stay as they are.